This registration code does not match the project's formatting rules. Several statements run past the line width that clang-format, or whatever formatter the project uses, now expects. One call is broken by hand in an odd spot, and there is a stray double blank line after the includes. As a result, running the formatter rewrites the file and mixes noise into real changes. I want this file, and the other sources that drift the same way, to be in formatter-clean shape with no change in behaviour, so later edits show only meaningful differences.

Right now RegisterFrameServer and UnregisterFrameServer are correct, but their layout is not. The RETURN_IF_FAILED calls around registerLocalServer and the TypeLib setValue run long on one line. The AppID key creation is split by hand after the + so that kAppName dangles on its own line. The final setValue return and the deleteTree assignment in UnregisterFrameServer are also long. An extra empty line sits between the includes and the anonymous namespace. The likely cause is that the formatter's settings now call for a narrower width than this code was written to, and the sources were never run through it again.

I'd rather run the formatter across the tree than rewrap lines by hand. Hand edits would only have to match what the tool produces, and any mismatch would come back as churn on the next run. The same pass touches the test fixtures, the traced message service, the frame program tests and the fake controls, where one-line bodies, case labels and long template base lists get rewrapped in the same way. Keeping the file-by-file differences to pure whitespace makes them easy to review. In this file, the hand-broken AppID call actually fits on one line once it is laid out properly, so it collapses rather than grows.

The change is not supposed to alter any behaviour, so the thing to watch is that nothing but whitespace moves. The RETURN_IF_FAILED macro arguments must stay intact, string literals must not be split or joined differently, and the ERROR_FILE_NOT_FOUND check must stay as it is. The existing registration and frame program tests should pass untouched. What pins this down is a formatting check, if the project runs one, that reports no further changes on these files.